The results list reads a query's rows a page at a time, but it should also be able to report how many rows the whole query matches without reading every page. That number is wanted for the status shown beside the list.

The list already pages through an open result with TakeRows and a row limit. The cheapest way to get a total for a plain results statement is to ask the database for count(*) over the same FROM and WHERE, with the column list and the ORDER BY dropped. Statements that do not give one row per match cannot be rewritten like that: DISTINCT, TOP, GROUP, UNION, HAVING and LIMIT change the row count. For those, and for anything that is not a SELECT, I return an empty string. The view's CountRows then probably falls back to counting the result as it stands. It will also need a look at where UpdateStatus gets its number.

WithTotalOrder already scans the statement for a top-level ORDER BY with the WordAt helper, skipping quoted text and parentheses. Rather than write a second scanner, I will turn that walk into a list of top-level words with their positions, in lower case. WithTotalOrder and the new CountStatement can both use it. The FROM taken must be the first top-level one, so a "from" inside a sub-query or in quoted text such as like '%from%' must not count. The ORDER BY taken is the last top-level one. The tests should pin down the FROM/WHERE cut, the sub-query with quoted "from", and empty results for GROUP BY and an UPDATE. The existing WithTotalOrder tests must still pass.